Today a page can register a listener on the splitter object under a misspelled or wrongly cased event name, such as "onsplitterchange". The listener is quietly accepted and never fires, which leaves authors puzzled. Only "onSplitterChange" should be accepted. Any other name should add nothing and be logged, matching the scene control and layer collection.

Right now VXSplitter has no addEventListener of its own, so it probably falls through to FB::JSAPIAuto's, which stores a listener under whatever name the page gives. The only event this object is meant to expose to the page is "onSplitterChange". So a typo or a different letter case becomes a dead registration with no feedback. The scene control and the layer collection are getting the same guard in this round, through the shared IsPageEvent helper in Base/PageEvents.h. I'll reuse that helper, pass it the one allowed name and "the splitter" as the object label for the log, and forward to the base only when it approves. I'm not writing a local string compare, so the logging wording and the case-sensitive matching stay the same across all three objects.

The header needs the override declared, with a doc line saying that any other name adds nothing and is logged. A test should check that "onSplitterChange" still receives callbacks. It should also check that "onsplitterchange" and an unrelated name register nothing and produce a log entry.